The SIMD helpers carry two near-identical functions for gathering a pair of doubles from rows of a double table. One reads the first two doubles of each row. The other reads the third and fourth, and it only accepts rows of four. Apart from the column offset they are duplicates, so any fix has to be made twice. Please fold them into one generic gather that can read any aligned adjacent column pair from any row type. Existing callers must keep working unchanged.

Today `gather2` takes a table of any `Row` type and loads `&t[j][0]`. The row indices come from the low 32 bits of each 64-bit lane of `j`. It loads one 16-byte pair per index with `_mm_load_pd`, then uses unpacklo/unpackhi to split the pairs into first-column and second-column vectors. `gather2_hi` repeats all of this with `&t[j][2]`, and its parameter is fixed to `const double (*)[4]`. That column offset is the only real difference.

I'll make the column a leading template parameter, `kCol`, with a default of 0, ahead of `Row`. Existing `gather2(t, j, a, b)` calls still deduce `Row` and behave exactly as before. The former hi case becomes `gather2<2>`, so I drop `gather2_hi`. I prefer this to a runtime column argument because the offset stays a compile-time constant in the address, and codegen matches what we have now.

Alignment is an edge case. `_mm_load_pd` needs `&t[j][kCol]` to be 16-byte aligned, so `kCol` must be even on a suitably aligned table. The comment has to state that, since the template itself doesn't enforce it.

`BaseE::hl` calls `gather2_hi(kDLn.e, ...)` and must switch to `gather2<2>`. I'll note there that H and L are the third and fourth doubles of each row. Any other `gather2_hi` callers still need a search.

A test should gather columns 0 and 2 from a small aligned four-wide table at two distinct indices. It should check both output vectors lane by lane against scalar reads.